The employee register list (TFormSicilG) has no way to send a bulk SMS to the employees it shows. Users want a "Toplu SMS" action on its toolbar. It should open the bulk message screen over the list, using each employee's mobile number and full name, with a default greeting prefilled.

The register list builds its grid columns in the constructor and then calls OlusturmaTamamla. It adds no actions of its own. The personnel list has the same need, and there the Toplu SMS action gets wired to TFormTopluMesajF::Ac with that list's grid, phone field, name field and a greeting. I'll follow that same pattern here rather than write a separate sending path, so both lists go through one bulk message screen. For the register, the phone field is TEL1 and the name field is ADSOY, and the greeting uses the [$ADSOY] placeholder. I add the action with AddAction, using a WidgetWithChildrenShortcut context and no key, and put it on the toolbar after a separator.

The header needs a public ActionTopluSms member so tests can trigger it. A test should add two employees, only one of them with TEL1 set, and trigger the action. It should then press "Hazırla" in the modal screen and check the prepared messages. Each greeting should carry the full name. The row with a number should be selected, and the row without one should be left unselected. The messages are sorted before comparing, so the list's row order doesn't matter.